The exported image's longest side is capped at 16384 pixels, which refuses large but perfectly valid exports that stay inside the pixel budget. The side limit should reflect what actually breaks rendering, so big canvases export in full, with nothing silently cropped.

Today renderImage refuses any image with a side over maxImageSide, set to 16384, as well as any image over maxImagePixels (100 million). The pixel cap is what guards against a huge allocation. The side cap is arbitrary: a long, thin collage can be well under 100 million pixels and still be rejected. Looking at the real limits, QImage only needs one line's bytes to fit in an int, and PNG allows sides up to 2^31 - 1. The tighter limit is the raster paint engine. It uses fixed-point coordinates, 24.8 on 64-bit builds and 16.16 on 32-bit builds, and it silently drops anything drawn past that range. So I'll derive the side limit from QT_POINTER_SIZE as (1 << 23) - 1 or (1 << 15) - 1. I'll keep the pixel cap as the real memory guard, and reword the comments so each limit states its own reason.

Anything that assumes 16384 probably needs a look, including callers and any error text that quotes the number. Tests should pin down two things. First, a strip wider than 16384 but under the pixel budget now renders, and its far end is really painted. Second, a side over the engine limit is still refused.